When the receiver cannot wait on a newly opened UDP endpoint, the endpoint is dropped and its descriptor is closed at once. OpenEndpoint still goes on configuring that descriptor number, which another open descriptor may already be reusing. The socket should stay open until its setup in OpenEndpoint finishes, so those steps never touch an unrelated descriptor. The lookup comment in EnumerateLocalAddresses should also sit beside the check it describes.

OpenEndpoint builds the UdpSocket as a temporary shared_ptr and hands it straight to Replace, then keeps using the raw fd for the steps that follow, starting with the interface address. If Replace keeps the socket, something else holds a reference and the fd stays valid. If the receiver cannot wait on it, for example because no descriptor is free, Replace probably leaves it out. The temporary is then the only owner, and it dies at the end of that statement. UdpSocket most likely closes its fd when destroyed, so the later calls act on a closed number that the next open can reuse, such as the one getifaddrs needs.

I could make Replace report whether it kept the socket and return early. But that means changing Replace's contract, and returning early would skip the setup. The simpler fix is to hold the shared_ptr in a local for the whole function, so the fd lives until OpenEndpoint returns and is then closed once. I'll test the null case through that same local, which keeps the fd < 0 path identical to today.

I'm also moving the comment about failed getifaddrs lookups next to the success check in EnumerateLocalAddresses, where it belongs. That is wording only, and the fallback still fills in "127.0.0.1" when the list is empty.

A test should make the receiver unable to wait, run OpenEndpoint, and check two things. The setup calls must not reach another descriptor opened in between. The endpoint's fd must be closed once the function returns.